The PLC driver's read-list helpers still carry opaque names like BitVarReCreat_1, BitVarReCreat_2, WhetherGroup, Bubble_Sort and SaveToLocalDataErea. Readers cannot tell what they do. They should have names that say what they do, with tests and benchmarks following, so the rebuild code is easier to maintain.

The rebuild test exercises three helpers through names that say nothing about their job. BitVarReCreat_1 joins variables that touch. BitVarReCreat_2 joins them when they lie within a given gap. WhetherGroup appends a record to an output list in pieces no larger than a limit, and the record ends as the last piece. The same problem shows elsewhere with Bubble_Sort, a stable sort by address, and SaveToLocalDataErea, which stores reply data. Renaming keeps behaviour identical. I choose mergeTouching, mergeWithinGap and appendInPieces over a wider redesign because this is part of a cleanup that also moves register-type logic onto a table.

The declarations, definitions and every caller have to follow the rename. That includes the benchmark, which now calls sortByAddress, and the image test, which now calls storeReplyData. Any remaining users of the old names across the project still need a search. The existing test expectations stay as they are. The merge blocks, the split piece text, and the check that each piece keeps the name "w" keep pinning down behaviour, so the tests should pass unchanged apart from the call names.